The diagnostics report wrong network and CPU facts on ordinary Linux machines. A card's addresses are only found when the routing table covers them, so a card holding an address without a route looks empty. Cards that are down or hold only link-local IPv6 addresses can be picked for IP. Leases kept by NetworkManager, from its own client or from dhclient, are not recognised, so DHCP shows "False". The CPU clock is the idle core's momentary speed, often 800 MHz. The report should show every address a card holds, the card actually used for IP, the current DHCP lease, and the rated clock.

Today the addresses of a card come from the local entries of the main routing table in proc/net/fib_trie, which the parser walks line by line. That ties an address to a route. An address with no covering route, such as a /32 on eth0 with an empty route file, never appears. The card-choosing logic in Netzwerk::GetWMINetInfos then works from incomplete data. I want the kernel's own list of addresses, as getifaddrs gives it, exposed by SystemFacts::interfaceAddresses. Below a fixture root there is no real kernel, so tests need to inject addresses through setAddressProbe. Reading more proc files would still tie addresses to routes, so I'm not taking that path.

Once every address is visible, choosing a card needs a firmer notion of "enabled for IP". InterfaceFacts gains up, taken from the flags file, and hasIPv4. ipEnabled() requires both, so a link-local fe80:: address alone never qualifies, and neither does a down card. The existing selection rules stay as they are: a 10.x address is preferred, otherwise the last enabled card wins. The test has to pin down four layouts. In the first, a down eth1 listed last has no address. In the second, eth1 is brought up holding only link-local IPv6. In the third there are no routes at all, so eth0 with 10.9.9.9/32 is chosen, with mask 255.255.255.255 and an empty gateway. In the fourth there is no 10.x address, so eth1 wins with no gateway of its own. A last case covers a machine whose only card is down: the facts stay empty. I'll write these roots with a small helper that lays out sys/class/net and proc/net/route in a QTemporaryDir, with flags 0x1003 for up and 0x1002 for down.

For leases, dhclient blocks are split on "lease {" and the last block naming the interface counts. The systemd-networkd style KEY=value lease and NetworkManager's files also need reading. NetworkManager records the device's connection uuid in run/NetworkManager/devices/<index>. From that uuid I can find var/lib/NetworkManager/<client>-<uuid>-<interface>.lease, whether "internal" or dhclient wrote it. The internal client's lease may name no server, so dhcp is true with an empty dhcpServer. A connection switched to a fixed address keeps its old lease file, so a lease should only count while the interface still holds the leased address.

The amd-ws fixture covers both sources. Its default-route card eno2 was leased by NetworkManager's own client, so DHCPActive becomes "True" and DHCPServer stays "". Its first card was leased through dhclient under NetworkManager, so dhcp is true with server 192.168.1.1. The fixture tests switch from ScopedFactsRoot(diagRoot(...)) to FixtureMachine. That helper probably sets both the root and the address probe from the fixture. The second ScopedFactsRoot in the AMD test then becomes redundant.

For the clock, "cpu MHz" is the first core's speed of the moment. The rated clock lives in the model name ("@ 3.00GHz", or MHz). Failing that, the kernel's base_frequency or cpuinfo_max_freq under cpu0's cpufreq holds it in kHz. Only when neither exists, as on a virtual machine where "cpu MHz" reflects the host, does the momentary value serve. snapClock still rounds the result.

The clock test spans several cases. A rated i5 ignores its 800 MHz reading and gives 3000 MHz. A Pentium III at 1.13GHz snaps to 1133 MHz with no other files present. An i7 without a rating uses base 2800000. A Ryzen without a base frequency uses its maximum of 3800000. A virtual EPYC falls back to 2246 MHz. With nothing at all available, the answer is "unbekannt".